Server files are looked up and written in the wrong places and matched too loosely. When an installation has no data folder, the lookup falls back to the current directory, so a stray file there can redirect a server name. Instead it should use the user's own data folder for that product, and use nothing if there is none. A writer that was killed leaves its half-written replacement behind for good. Server names that carry a port, or that are IP addresses, are wrongly treated as the same server, or wrongly treated as different.

Today `ServerFilesIn` opens "." when it gets an empty directory. `FindServerFile` builds its candidates with `SetDirectory(kOvkDataRoot)` and `SetDirectory(kLicenseDataRoot)` without checking whether those directories resolve to anything. When no data root is configured, the search for `SRV-*.QRV` and the direct name checks therefore run against the process's current directory. On a miss, `file_` is still set to the common name, which is then relative to that directory too. Whatever the process happens to be started in decides which server a name goes to, and later writes land there as well.

I want one helper that answers "which folder belongs to this data root". It returns the installation's folder if one is set. If not, it returns the user data folder from `platform::UserDataFolder()` with "/OVK" or "/License" appended, depending on the root. If neither exists it returns false. `SearchByAddress` should take that resolved folder rather than a location number, so the search and the direct lookup agree on the folder. I also make `ServerFilesIn` return nothing for an empty directory, which closes off the "." path for good. When no folder exists at all, `FindServerFile` leaves `file_` as a default, unnamed `CFileName`. Reading it yields nothing and writing it fails. I prefer that to picking some implicit location. The order stays the same: the common file first, then the license folder searched by primary address, then the license file by name.

For writing, the file object already writes a replacement and renames it over the old file. A writer killed before the rename leaves that replacement behind, though. I take the folder write lock around the write. If every writer of server files holds that lock, then any temporary file found beside this one while I hold it must be left over from a dead writer, and `RemoveStaleTemporaries` can delete it. That cleanup only runs when `Held()` is true. If the lock can't be taken I still write, but I leave the leftovers alone rather than risk deleting a live writer's file. The cleanup must only touch temporaries of this server file. A test should create a leftover for SRV-srv01.QRV and an unrelated "SRV-srv02.QRV.tmp-keepme", rewrite srv01, and then check that only the srv01 file and the other file's temporary remain, with the new content readable.

`SameServerName` currently compares whatever comes before the first dot, ignoring case. That makes "10.0.0.1" and "10.0.0.2" the same server, since both reduce to "10". It also makes "srv01:5001" differ from "SRV01", because the port stays glued to the host. I split each side with `platform::SplitHostAddress`, falling back to the raw text when splitting fails. If both sides carry ports and the ports differ, the names are different servers; a port given on only one side doesn't count against a match. If either host is an IP address, I compare the hosts whole, ignoring case. Only plain names keep the short-name rule.

The IP test is deliberately simple. Any colon means IPv6, since bracketed forms should already be unwrapped by the split. Otherwise the host must be digits and exactly three dots. Names like ".corp" or "srv01.corp" therefore still take the short-name path, and the existing rows, including the empty-name cases, keep their results.

The name table in the tests should cover these cases: a port against a bare name, the same port against a qualified name, two different ports, two different hosts, different IPv4 addresses, an IPv4 address with and without a port, bracketed IPv6 with a port against bare IPv6, and two different IPv6 addresses on the same port. I should also check that the callers in the failover code, which match names handed out by the servers against the file's entries, behave correctly now that ports are considered.